The cryptographic library's exit-time cleanup can race with detached worker threads that are still shutting down. Their per-thread state, such as error queues that TLS transfers also create, then gets freed twice or reported as lost. The crypto routines already start the library so that its state stays until the process ends, but only from inside this file. The internet area sets up its HTTP library and TLS before any of those routines may have run, so it cannot make sure the library is started that way first. It needs a way to do so.

Today each public routine in this file (Sha256, Sha256OfFile, and the Ed25519 generate, verify, sign and public-key functions) calls a private helper, Begin, before doing anything else. That helper lives in the anonymous namespace. It uses a static std::once_flag with std::call_once to run OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so the library never registers its atexit cleanup. The comment above Begin already says that the first call into the library decides whether that flag takes effect. It also says the internet area must make this call before its HTTP library starts. Because Begin is file-local, nothing outside this file can actually make that call.

The cause is how OpenSSL's init works. Whichever thread initialises the crypto library first fixes the options. If the HTTP library triggers TLS initialisation on its own, the atexit handler gets registered. At process exit that handler tears down thread-local state while detached workers may still be unwinding, which leads to the double free or the leak report. So the start-up call has to run before any TLS work, and it has to be reachable from other areas.

I could leave Begin private and route the internet area through some crypto routine such as a dummy Sha256. That would work, but it hides the purpose and wastes a digest. Another option is to have the internet area call OPENSSL_init_crypto directly, but then two separate once-guards would exist and the options might differ. Moving the same function out of the anonymous namespace into qorv::platform under a descriptive name keeps a single once_flag and a single place where the options are set. That is the simplest honest fix. I name it StartCryptoLibrary, declare it in the header with the explanatory comment moved there, and replace every Begin call in this file with it. Behaviour inside this file stays the same.

std::call_once makes repeated and concurrent calls harmless. Calling it after the library has already been initialised elsewhere would have no effect on the atexit registration, which is why the header comment stresses calling it first. PrivateKey and HexDigit stay in the anonymous namespace. Their first use goes through the public routines, which already start the library. The internet area's startup code still needs a look so that it calls StartCryptoLibrary before its HTTP library initialises TLS. That is the other half of this work, alongside the separate Last-Modified text accessor being added to the request class.

A test should call StartCryptoLibrary from several threads at once and then run a routine such as Sha256 to check the result is unchanged. A stress test that starts detached worker threads doing TLS transfers and then exits, run under a leak or memory checker, should pin down that no double free or lost-memory report appears at exit.